The offline test-day tool (quillon-fieldday) has no way to ask the records layer three things before it merges laptops' lanes. It cannot learn which columns a records table actually holds. It cannot learn which units' rows the connected station may write. It cannot learn whether a records file is damaged. Without these, merges can break on files from other versions, or store rows a company clerk may not write.

Gateway today can fetch, remove and removeWhere rows. It knows the table only as the program defines it (table_.columns), not as a particular database holds it. The columns of an info.mdb made by another version may differ, so I'll ask the engine itself. On a server that means information_schema.columns in the current schema, ordered by ordinal_position. On a file it means pragma_table_info.

For write rights, I'd rather ask the server once than guess from the folder. No limit applies when the records are a file. No limit applies when quillon_my_units() is missing, when quillon_units is empty, or when the login is battalion, owner or superuser. Otherwise I return the units from quillon_my_units(), ordered; the declaration comment promises them upper case without outer spaces. Returning std::nullopt for "every unit" keeps that apart from an empty list, which means no unit at all.

For damage, a file gets PRAGMA quick_check, and every line that isn't "ok" is joined with "; ". A server always reports none.

Tests should pin a company clerk's merge storing only their company's soldiers, and a battalion clerk's storing all.